Each benchmark program prints its table of operation-to-baseline ratios, and returns a failing exit code, with its own copy of the same loop. The argument-stripping helper is copied into several programs as well. The copies have already drifted in column widths and target formatting. One shared implementation should serve every program so the tables look alike and the pass/fail rule stays identical across them.

Right now this program's main declares a local Pair struct holding label, operation, baseline and target, with two rows: import with a target of 1.3 and replace with 2.0. It prints a header and then walks the rows. Any row whose two benchmarks did not both run is skipped. Each remaining row prints a/b against its target, and the program returns 1 if any row is over. Another benchmark main repeats this loop with a 20-wide label column and %.0f targets. Those targets would hide a 1.3 if one ever came up, which is the kind of drift I want to remove. I will put a RatioRow struct and an inline PrintRatioTable in the shared reporter header, next to MedianTableReporter, because every program already includes that header. PrintRatioTable returns true when every row it printed is within its target, so here main returns 0 on true and 1 on false. The semantics stay the same: a missing pair is still skipped and does not count as a failure, and the comparison is still "ratio <= target".

This also widens the label column here from 8 to 20. That only affects layout. TakeOption moves into the same header as an inline function, and its per-file copies in the anonymous namespaces have to go, or main would see two candidates and fail to compile. The header also needs cstdio and cstring. The sort program keeps its own richer table because it has a count-loop column. While I am there, its heading changes to say real time, not CPU time. A quick check should confirm that a filtered run still exits 0, and that a row over its target prints OVER and makes the exit code 1.